The photo chooser stays alive between picks, so its back arrow still leads to the folders an earlier pick went through. A later pick, possibly by a different resident after a new sign-in, can step back into them. Qt may also save the last folder, the recent-folders list under "查找范围" and the side bar's folders for the next chooser. Each pick should start clean, with no way back to another pick's folders and no file naming them. Ending a pick must still not stall the main thread, which earlier cost about a tenth of a second.

Right now there is a single QFileDialog for the whole app, held in theChooser() and paired with chooserOwner(). The comment explains the reason. Deleting Qt's chooser writes its settings to disk and waits for its folder reader's thread, which held the main thread for about a tenth of a second at the end of every pick. So the chooser is hidden between picks and only goes away with its window. Each pick is reset to look new: pictures folder, pictures only, nothing chosen.

That reset does not cover navigation history. Qt's chooser keeps the folders it visited behind its back arrow for as long as it lives, and I can't find a way to make it forget them. A reused chooser therefore carries one pick's folders into the next, whoever is signed in. Qt's settings add a second path. When a chooser is destroyed, the settings can take its current folder, its history and its sidebar URLs and hand them to the next one.

So each pick needs its own chooser, and a used chooser has to be destroyed. Destroying it inside the finished handler would bring the stall back. I'll split the work into separate steps. First, the used chooser forgets its folders immediately: directory back to startFolder(), history emptied, sidebar set to the computer root and the home folder. If it is still theChooser(), that slot is cleared. Second, once the host window has been painted without the chooser, runOncePainted makes the next pick's chooser, and only if nothing has filled the slot in the meantime. Third, after a further kStepPauseMs the old chooser is deleted through a QPointer. If the window has already taken it, that delete is of null and does nothing. The pauses give control back to the event loop so taps and network replies get handled between the steps. makeChooser also calls forgetFolders, so every new chooser starts from the same state, whatever settings Qt read in.

The write half of the stall is a separate fix. QtOwnSettings::keepNone() is called in main before the application object exists, so Qt's own settings are stored nowhere and no file records the folders. The benchmark main calls it at the same point so its measurements match the app. The wait on the folder reader's thread still happens when the chooser is deleted. That cost is now paid after painting, when the user is less likely to notice.

Some edge cases need care. A new pick can begin before the painted callback fires. chooseFile probably builds a chooser when theChooser() is empty, so the callback must check the slot first instead of overwriting it. The finished lambda now captures dialog so it can retire that specific chooser, even if theChooser() already refers to a different one. The host is captured as a raw pointer. It is probably as long-lived as the window, but I should check how runOncePainted handles a host that is destroyed first.

Tests should cover these points. After one pick ends, the next chooseFile shows a different dialog object, with empty history and the back arrow disabled. Its directory is the start folder and its sidebar has only the two default entries. The used dialog still exists right after finished and is gone after the window paints and the pause passes. With keepNone in effect, ending a pick writes no Qt settings file. A benchmark of the end of a pick should confirm that finished no longer pays the deletion cost inline.